Setting a checkbox or text field on the dialog can now fail when another thread runs the dialog and does not answer in time, and callers get told whether it worked. The test fake still always succeeds, so tests cannot show what happens when the dialog stops answering. The fake needs to mimic an unresponsive dialog, stay unchanged when untouched, and log which changes went unanswered.

Today the fake's set_checked and set_text return void. They record "check id=0/1" or "text id=…" on fake::player() and then write to the fake dialog's boxes or texts. The real Windows controls now return bool, using a bounded cross-thread send, and the bench stub already returns true. Callers such as reset_looping_controls and apply_dialog now depend on that result. So the fake has to match the new signatures and also be able to say no, or the refusal paths cannot be tested.

My plan is one small helper that both setters use. It reads a count on the fake::Dialog. Zero means the dialog does not answer. A positive count answers that many times and then stops. A negative count always answers, so the default should probably be negative to leave existing tests alone. The log still records every attempt, with " (no answer)" appended when it fails, so tests can check both the order and the failures. An unanswered change must not touch boxes or texts, the same as a timed-out message leaving the control unchanged. Tests should pin down these points: reset_looping_controls stops at the first unanswered change, apply_dialog does not arm looping when the dialog stops answering, and a limited count runs out after the expected number of changes.